The input checks that run before a computation ask about the same project tables many times: whether tables exist, what columns they have, and the same settings rows again and again. Each statement takes the file's lock on its own, and the checks can see the file at different states partway through. I want a scoped way to read the whole run inside one read transaction over one state of the file. It should answer repeated questions from the first answer, write nothing, end cleanly on an error, nest, and work per thread. A missing column should also be reported in one wording everywhere.

Today `SelectAll` prepares and runs its statement every time it is called, and so does everything that reads through it, such as `FirstRow` and the settings-row readers. `ColumnNames` runs `select name from pragma_table_info(?)` once for each table it is asked about. `TableNamesSnapshot` already lets `TableExists` answer from one read of the catalogue while it lives, but nothing does the same for columns or for ordinary selects. Outside an explicit transaction, each statement is its own read, with its own lock and its own view of the file. The checks in the computation's input run also build their missing-column message by hand ("表“%1”缺少字段 %2"), so the readers and the checks word the same fact differently.

I'll add a scoped object that holds a `Savepoint`, a `TableNamesSnapshot` and the connection name. It pushes itself onto a thread_local chain on construction and pops itself in the destructor. Building on `Savepoint` means it nests inside a savepoint that is already open, such as a dialog's. Because it is never released, the savepoint rolls back when the members go, on an exception too. Rolling back to itself leaves the outer savepoint's changes in place. If the `Savepoint` constructor throws, the constructor body never runs, so the chain is not touched.

The caching belongs inside `SelectAll` and `ColumnNames`, not in the callers. The checks reach the database through many helpers, and threading a cache through all of them would touch far more code. `SelectAll` first looks the statement up in the innermost snapshot of its connection and returns the kept rows if it finds them. Otherwise it runs the statement and keeps the rows. The key is the SQL followed by each value's type id and text, separated by a NUL character, so a bound 1 and a bound "1" do not share an answer. Lookups go by connection name, so a snapshot on one connection never answers for another.

For columns, the snapshot reads every table's columns at once, the first time `ColumnNames` asks. It joins `sqlite_master` with `pragma_table_info`, groups the rows by table, and sorts each table's columns by `cid` so the order matches what the per-table query gives. The lookup is by exact name. When no table has exactly that name, the lookup returns nothing and `ColumnNames` falls back to the old per-table query. That keeps SQLite's case-insensitive matching and the empty answer for a missing table. The catalogue read itself goes through `SelectAll`, which does no harm.

Any statement run through `Exec` could change what was read, including an Alter Table. So `Exec` clears the kept answers and the column map in every snapshot of that connection on the chain, not only the innermost one, because an outer snapshot's answers would be just as stale. Writes made past `Exec` through a raw `QSqlQuery` are not noticed; that matches the "same state of the file" intent. I'll also add `MissingColumnText`, which gives "表 %1 中没有字段 %2", and switch the checks to it. The header needs `<map>`.

The test should cover several things. Column answers inside a snapshot must equal the ones outside it, for a real table, a small table and a table that does not exist. A transaction must be open while the snapshot lives, and closed afterwards and after a throw. A value changed behind `SelectAll`'s back must still read as the first answer, then read fresh after an `Exec`. Nothing must be written once the snapshot is gone. Finally, a snapshot inside an open savepoint must see that savepoint's change and leave it in place, so the release persists it to the file.